The payroll ledger's interface mixes three jobs. It holds the book's rules: employees, entries, opening balances, declared months and the cumulative recomputation. It also owns the SQLite file: the file name, the schema version, where the file lives, and opening it with its damaged-file handling. And it lays out display columns and cells. None of the rules can be exercised without a real database file, and the screen's layout is tied to the ledger. The ledger should keep only the rules, work over whatever storage it is given, and leave display layout and the file to others.

Today the header declares `Ledger::open(path, tables)`, which opens or creates the SQLite file and sets aside a damaged one. It also exposes `kLedgerFileName`, `kSchemaVersion` and `ledgerPath()`. Next to that it declares the presentation helpers: `monthColumns`/`monthCells`, `employeeColumns`/`employeeCells`, `bonusChoiceColumns`/`bonusChoiceCells`, and the plain text lists `importColumns()` and `openingColumns()`. The comment at the top says texts are kept in UTF-8 inside the file. So the rules of the book and the facts of one database engine sit in a single class behind `Impl`. Any test of "a declared month refuses entries" has to go through a real file.

I will split it along that line. The ledger takes a store object and the tables in its constructor, `Ledger(std::unique_ptr<LedgerStore>, LedgerTables)`, and has no static `open`. The file's path, its upgrades and the damaged-file logic move into an SQLite store implementation. That store is where flocks and the data directory belong. `path()` goes away, and `store()` and `tables()` take its place so callers can still reach what they handed in. I rename `Impl` to `Book`, because it is now the rules over a store rather than a private implementation of file access. I considered keeping `open` as a convenience factory, but that would make this header depend on SQLite again, which is the dependency I am removing. Whoever opens the file should build the store and pass it in.

The value types the store also needs move out of this header: `PersonKey`, `Employee`, `BonusMethod` with its text conversions, and `Method`. They probably go to the store's header, which this one now includes. `identityCardType` comes from the engine through a using-declaration, alongside `PayrollField` from `engine/payroll_row.h`. The `identityCardCheckHolds` alias goes too. The book now marks `idCheckFailed` through the engine's check. The cell and column functions leave for a separate month-cells unit, so the display owns its own layout. The import headers stop being a flat list of names and become `importFields()` and `openingFields()`, each returning a span of `PayrollField`. A field can then be matched by any of its names, which the import comment now says. It still names the required fields: 证件号码, 姓名 and 本月收入 for a month, and 证件号码, 姓名 and 截至月份 for opening balances.

Edge cases to keep are mostly promises that must survive the move. Every operation is still one transaction, and the comment now says it is one transaction of the store. Each change of entries still returns its inverse. `atomically` still keeps nothing when its work fails. A row without 证件类型 still resolves to the employee holding that number, or to an identity card's when none or several do. Statements about the killed-program case and on-file encoding leave this header, since only the store can promise them.

Other code has to follow. Whatever called `Ledger::open` and `ledgerPath()` must now build the SQLite store and hand it over. Users of `monthCells` and the other cell functions must move to the new cells unit. Anything that read `importColumns()` as texts, such as a template or help text, needs a look. Any code that used `ledger::Employee` or `PersonKey` must still resolve them, probably through the store header.

Tests should construct a ledger over an in-memory or fake store and pin down the book's rules with no file present. That covers recomputing the later months after a change, refusing entries in a declared month, declaring only after earlier months, undo through the returned inverse, and rollback in `atomically`. Separately, the SQLite store should be tested for opening, refusing a newer schema, and setting a damaged file aside. A further test should check that every field of `importFields()` is recognised under each of its names.